The file check in maintenance is slow on large attachment stores. It looks up every file row in every part of the store, even in the usual case where each row has its file. The check should cost about one pass over the files when nothing is missing. Its results must not change: stray files are removed, staged files are kept, and only rows without a file (and not waiting) are deleted.

Today CheckFiles first builds missing by walking all ids. For each id not in waiting, it runs std::none_of over every part to see if a file exists. Only after that does it loop over the files to remove strays, meaning files whose key is not in known and whose name lacks kStagedMark. The per-id lookup runs on every call, though in a healthy store it finds nothing. I can fold the information into the stray pass I already do. Each file whose key is in known gets counted. If that count reaches known.size(), every known row has a file, and the per-id scan is skipped. Only when the count falls short do I run the old lookup unchanged, so the rows deleted stay the same.

Moving the missing scan after the removals is harmless, because only files not in known are removed, and the scan only asks about ids. An exception thrown during removal still means no rows are deleted, as before. Two edge cases need a look. First, the count would be wrong if the same id could appear in more than one part. I believe the parts hold disjoint names, but I still need to confirm it. Second, rows in waiting that have no file keep the count below known.size(), so the slow path runs; that is correct, just not faster. Tests should pin four cases. A store where every row has a file deletes no rows. One fileless row is deleted. Waiting rows survive. Strays go and staged files stay.